The tax-by-rate summary window prints as flat text lines in the memo's font. It carries no date and no layout of its own. The print-out should be a proper summary document for the tax summary, dated with today's date, that follows the page margins the user set.

Today openZeiDialog builds DialogZei once, and its ZeiSource print callback forwards a QStringList of lines to printTaxSummary. That function joins the lines with CRLF and hands the text to printPlainText in the memo's font. By the time it reaches the main window, the summary is already reduced to strings, so nothing can lay it out, align amounts, or add a date. I want the callback to carry the structured taxrate::RateSummary instead. The main window then builds a print-out from it, dated from m_services.clock rather than the system date, which probably keeps tests deterministic. It sends that through a dedicated tax-summary printer.

The type of ZeiSource::print has to change, and so do the printTaxSummary declaration in the header and its definition. A forward declaration of RateSummary in the header avoids pulling in the full header there. In this file only the lambda's parameter changes. It still captures this and forwards to printTaxSummary, and the dialog is still built once and only shown again later. The reflowed constructor call is just formatting. Tests should confirm that the printed page carries the date and the rate rows where the margins put them.